Reading a whole file with read_file_bytes works, but it is wasteful for large files. Every byte goes through a fixed-size stack buffer and is then appended to the result, even though fstat already gives the size. Files should land directly in a buffer of their known size. Files whose reported size is zero or wrong, such as those under /proc, must still be read completely.

Right now read_file_bytes opens the file and calls fstat. It reserves st_size bytes, then loops reading 64 KiB chunks into a local buffer and inserting each chunk onto the end of the vector, retrying on EINTR and stopping at a zero-length read. Every file therefore costs a copy per chunk and many read calls, even when the size is known up front. I'll size the vector to st_size and read straight into the unfilled tail, which is usually one read. Once the buffer is full, I'll fall back to the 64 KiB side buffer and append from it, so a file that grows, or reports size zero like /proc/self/status, is still read to EOF. At the end I resize to the bytes actually filled, which handles a file that shrank or reported too much.

The test should cover a multi-megabyte file with a pattern that repeats only every mebibyte, so a short or misordered read shows up. It should also cover an empty file, a /proc file whose fs::file_size is 0 yet reads back "Name:" and a trailing newline, and the error text for a missing path.